The JSON run summary lists run info, per-device stats and fault tables, but leaves out how the run's expectations turned out. Only the console lines and JUnit output carry them. Tools that read the summary file should see each expectation's device, name, pass or fail, and detail, so one file gives the full outcome of a run.

Right now SummaryJson takes only a sim::Summary and builds an ordered object with "run", "devices" and "fault_tables". Verdicts come from verdict_->Results() in Runner::Report, which already passes them to VerdictLines and JUnitXml but not to SummaryJson. Expectation results do not live in the Summary, so I am not going to dig them out of there. The simplest fix is to give SummaryJson a second parameter, a vector of sim::VerdictResult, and have the runner pass the results it already holds.

I'll add a small VerdictJson helper in the anonymous namespace, next to FaultTableJson. It writes "device", "expectation" (from result.name), "passed" and "detail". Those results go into a new "expectations" array after "fault_tables". The array is empty, not missing, when there are no verdicts. VerdictResult probably has more fields than these four; I'll leave the rest out of the JSON for now. The existing summary test should parse the output and check that one failing verdict comes back with exactly those four keys and values. Any other caller of SummaryJson needs to be updated too.